Every Conductor Impedance structure test spells out the same four result fields in full, Edit70, Edit77, Edit76 and Edit73, for Zo, Tpd, Co and Lo. This happens in every check, in both unit systems. The embedded microstrip test repeats this twice, with a long list of extra labels mixed in. That makes the tests noisy and easy to get wrong, and the real differences between cases hard to see. I want these checks to state only the four values plus whatever else the case cares about.

Right now the embedded microstrip test calls ExpectTexts with a hand-built list. The imperial half pairs Edit70, Edit77, Edit76 and Edit73 with "70.1610 Ohms", "167.8093 ps/in", "2.3918 pF/in" and "11.7737 nH/in", then adds eight labels: the copper thickness, the range captions, the W and H echoes, and Label261. The metric half repeats the same four field names with different values and adds three labels. The dual stripline, asymmetric stripline and plain microstrip tests repeat that same four-name block. So the field mapping lives in many places, and a rename would mean touching all of them.

I'll add a helper to the shared structure-steps header, next to OpenStructure, because the structure tests that call OpenStructure already include it. It will be LineResults(zo, tpd, co, lo, more). It builds the four pairs and joins on the optional extra texts using the existing Joined. It returns Texts, so ExpectTexts takes it unchanged, and the comma tests can pass the whole result through InDecimalForm instead of wrapping each value. I considered a dedicated ExpectLineResults function, but returning plain Texts keeps it composable with InDecimalForm and with extras such as Label290 or Edit68. The header will need string included.

In this file the only concern is keeping every expected value exactly as it is, including the leading space in " 18 um" and the metric range caption. The fontColor check on Label261 and the empty-messages check stay unchanged. Order matters only in how Joined merges. The extras never repeat the four result names, so nothing should clash. The tests must still fail on any wrong Zo, Tpd, Co or Lo in either unit system.